The find panel can only step forward. F3 moves to the next hit, but there is no way to go back to the previous one: no menu entry and no Shift+F3. Readers who overshoot a hit have to search round again. I want a 查找上一个 command in the view menu next to 查找下一个, bound to the standard find-previous key (Shift+F3). It should step back from the current hit and still work when the menu bar is hidden. Like F3, it should open the find panel when there is no search text yet.

BuildReadingModes creates findNextAction with the FindNext shortcut and inserts it into viewMenu before jumpAction. Its key reaches the window through addActions, which is what keeps shortcuts alive when the menu bar is hidden. FindNext calls findDialog_->Find() when the dialog exists and has text, and otherwise calls ShowFindDialog. I'll mirror all of that with a findPreviousAction that uses QKeySequence::FindPrevious. It goes into viewMenu before jumpAction and into the addActions list, with a new member pointer and a FindPrevious slot in the header. FindPrevious uses the same guard but calls findDialog_->FindPrevious(), so an empty panel opens instead of running a blank backward search. A separate action and slot is simpler than a flag on FindNext, and it matches how the menu already has one action per command. The dialog's own FindPrevious and the reader's backward search are handled separately.

Edge cases: the dialog may not exist yet, and its text may be empty; both fall back to showing the panel. Shift+F3 must also work while the menu bar is hidden, which the addActions list covers. A test should trigger the action, or press Shift+F3, and check that it moves to the earlier hit across chapters and back to headings. It should also check that F3 and Shift+F3 retrace each other's spots, and that with no text the action only brings up the panel.